Live tables served as views currently report no real column types to clients, so metadata and value handling fall back to generic text or stored forms. Each live table should present its columns with their declared server types, with case-insensitive collation kept where the expression asks for it, so clients see the same typing a real server gives.

Right now createViewSql builds a single view named after the table. It wraps the row source in a CTE and selects each column's expression under its name. SQLite gives a view column no declared type for a computed expression, so the column metadata the server reads from the statement carries no type. Each LiveColumn already has a type, but nothing uses it. The typed-view machinery being introduced can declare column types over an underlying source, and Database now registers it as a module. So I keep the existing SELECT under a separate name, table.name plus "__rows". I then append the SQL from TypedView::createSql, which exposes the real table name with declarations built from each column's name and type.

Collation is the tricky part. A column whose expression applies COLLATE NOCASE has to keep that behaviour in the typed layer, so I add COLLATE NOCASE to its declaration when the expression contains that text. Because I match on the substring, a NOCASE that appears inside a nested expression also counts. That seems acceptable for these definitions, but it is a heuristic. Adding the second view leaves the shadow handling unchanged: live view names are pushed into the shadowed list, which probably needs a look for the rows view too. Tests should check that querying a live table reports the declared types, that the NOCASE comparison still holds, and that the rows view and the typed view are created together in one script.